Migrating many small files is slow because every store to the server is a full round trip. The client sends one file, waits until the server has made it durable and answered, and only then sends the next. The server can now make a whole batch of stores durable at once. The client never gives it a batch, though, because it only ever has one store outstanding.

The data interface should let a caller keep several stores in flight and collect their answers in order. The migrator should use that, so neither side waits on the other. Failures must still be reported per store, and nothing unconfirmed may be treated as kept.

Today storeObjectData sends a DataPut, streams the source's chunks, and then blocks on the answer before returning. That is the only way to store, so each file costs a full server durability cycle. The server side is gaining group commit: it settles a batch at DataFlush, at a size limit, or when input runs dry. A strictly synchronous client throws that away. I will split storing into two calls. sendStore sends one store and returns. nextStoreAnswer returns the oldest outstanding answer, with a caller-supplied tag so the migrator can match it to its file. storeObjectData then becomes a thin sendStore-plus-nextStoreAnswer wrapper, so existing callers keep their behaviour.

The window belongs to the caller, not to an internal queue. The migrator knows when it must drain: for example, when the same inode is already in flight, and at finish(). So I expose windowHasRoom(size) and storesInFlight() instead of hiding the flow control. The limits are three server batches, kWindowStores at 192 and kWindowBytes at 24 MiB: one batch settling, one filling, and one being finished by the client. An empty window always has room, so a single oversized file can still go out.

The per-store bookkeeping is a deque of InFlight records holding the tag, the size, the SHA-256, the source's result, a lost code and whether a flush followed. There are several edge cases. If the source fails midway, the store is ended so the server refuses it, and the answer carries the source's code. If the connection fails, or the session is found re-signed-on, every outstanding store must be answered with the session's code via loseInFlight, because a new session will never answer for the old one's stores. readObjectData and queryObjectData are verbs that make the server settle, and their answers would interleave with the pending store answers. So while anything is in flight, they and storeObjectData return RC_INVALID_PARM rather than tangling the stream. The DataPut now carries the "flush follows" flag so the server may hold it for a batch.

Tests should pin down several behaviours:
- Answers arrive in send order with the right tags.
- A source failure in the middle of a batch fails only that store.
- A dropped connection answers every pending store with the session code.
- The synchronous calls are refused while the window is non-empty.
- windowHasRoom respects both the count limit and the byte limit, yet admits into an empty window.
- Migrating the same inode twice in a row drains the window before the second store.